The music-render tool claims its OUT.f32 file is exactly what the live player hands the sound card, but it actually reimplements that path: it loads and opens the module its own way and reads fixed 1024-frame blocks straight from libopenmpt. If the player's audio callback or its module loading ever differs, the file stops matching what people hear, and byte-for-byte comparisons between builds prove nothing about playback. Make OUT.f32 come from the player's real fill path, on a module opened and set looping as the player does, at full volume, still exactly the requested length.

Today WriteFloat reads the file with OrvReadDataFile and opens it with openmpt_module_create_from_memory2. It sets repeat count to -1, then loops in 1024-frame steps calling openmpt_module_read_interleaved_float_stereo at OrvMusicWavRate. It treats any short read as failure. Meanwhile OrvMusic::Fill, SDL's callback, does its own thing: it keeps reading until the buffer is full or a read returns 0, zero-fills the rest, and scales by the member gain. These are two copies of "render the soundtrack". The header comment promises they agree, and nothing enforces it.

The fix is to give the player's fill logic a form the tool can call without an SDL device or an OrvMusic instance. That means a static OrvMusic::Render taking the module, a gain, the stream and its byte count, with Fill reduced to forwarding self->module and self->gain. I could have had the tool build an OrvMusic and call Fill. But that drags in Open and a device, and Fill is private. A static function over plain arguments is the smallest seam. The tool passes gain 1.0f, and Render skips the multiply in that case, so the samples are libopenmpt's own. For opening I switch to OrvOpenModule with QuietLog, probably the same opener the player uses, and keep setting repeat count to -1 so the song loops. I should check that this matches how the player sets looping.

Edge cases. Buffers are now OrvMusic::kBufferFrames each, which probably matches the size the player asks SDL for. When the requested frame count isn't a multiple of that, the last buffer is rendered whole, and I write only 2 × min(kBufferFrames, frames − at) floats of it. Render has no return value, so ok now depends only on fopen, fwrite and fclose. A song that somehow ends early gives trailing silence, the same as the player, rather than a failed run. The include changes from data_file.h to music.h. The top comment needs rewording, and Fill's comment moves onto the Render declaration.

A test should pin down four things. OUT.f32 holds exactly 2 × frames floats even when frames isn't a buffer multiple. Render at gain 1 matches a direct libopenmpt read on a looping module. A gain other than 1 scales only the rendered samples. A finished, non-looping module yields zeros.